The desktop shell can open web links in the browser, but nothing else. Users cannot open an attachment such as a PDF in its default application, and they cannot show a file or folder in the system file manager. Both are wanted, but only for paths inside the current workspace. Anything outside it, a symlink that leads outside it, or a file that is not an attachment must be refused with a clear error. A missing path or a failed launch must come back to the UI with the path and the reason. Web-link opening must keep its current behaviour.

Today `register_external_open_commands` takes a single `UriLauncher` and registers one command, `open_external`. That command parses the raw text with `url::parse` and refuses any scheme other than http or https. It then hands the parser's `href` to the launcher on a detached thread, so once validation passes the reply is null unless the thread cannot be spawned. A launch failure only shows up as a `log::warn` that includes the raw link. There is no way to reach the operating system's "open this file" or "reveal in file manager" actions, and the launcher parameter has room for only one callable.

I want to widen that parameter into a small bundle of three callables: open a URI, open a file, and reveal a path. `main` then wires in `launch_default_for_uri`, `open_file` and `reveal_in_file_manager`. I still need to check that the last two exist for each platform with the same `Status<std::string>` shape. The alternative is a separate registration function for each new command, which would spread the injection points out. One bundle keeps the registration call single and lets tests substitute all three at once.

The two new commands, `attachment_open` and `workspace_reveal`, share one guard. It gets the root from `vault::workspace_root`, rejects paths outside it with `vault::outside_root`, and canonicalises the path, turning a filesystem error into `vault::path_failure`. Each command wraps these errors with its own `VaultError::Kind`, which supplies the "打开附件失败" or "在访达中显示失败" prefix. `attachment_open` also refuses anything that `vault::attachment_kind` does not recognise, with "非附件文件". Unlike `open_external`, both commands call the launcher inline, so a launcher error comes back in the reply as the path text followed by the launcher's message. The UI can then show it directly rather than leaving it only in the log.

Several edge cases need thought. A symlink inside the workspace that points outside must be refused as 越权路径 even though its own path is lexically under the root. Because the guard checks `vault::is_inside` before canonicalising, I need to confirm that `is_inside` follows links. Otherwise the check has to move after canonicalisation. A missing file inside the root should fail with the path plus the system's "no such file" message. Extension matching has to ignore case, so `Report.PDF` counts as an attachment. Reveal must accept both the root folder itself and a file inside it.

For the tests, I'll replace the per-case lambdas with a recording fixture. It logs calls as "uri …", "file …" or "reveal …", can be told to fail with a given message, and signals a promise when the URI launcher runs, since that launch still happens off-thread. A shared `invoke` helper builds the dispatcher each time. The web-link table keeps its cases, now expecting "uri "-prefixed calls and no calls at all on rejection. The failed-launch logging test switches to the same fixture.

The new table-driven test builds a workspace under `XDG_DOCUMENTS_DIR`/scrivlane, which is the default root when no workspace.json exists, plus a sibling folder under `HOME`. It covers a good attachment, a non-attachment, an outside file, an escaping symlink, a missing file, and a launcher failure for open. For reveal it covers the root, a file, a deleted path, an outside folder, and a launcher failure. It pins both the exact reply text and exactly which launcher calls were made, so a refusal can never quietly reach the OS.